The test driver's "select ID" command opens the partner message window by writing the partner id into a global hand-over slot and then showing the form by name. Opening the window for a given partner should be one direct call, so the driver tests the real path instead of a side channel.

Right now `run` handles "select" by setting `Handover::SelectedFirmId` from the argument and then calling `Forms::show` with the string "frmPeer". That puts the partner id in a global and relies on the form reading it when it opens, which is an implicit coupling. Per the header comment, the command is meant to select a partner and then show the window. I'll route it through `PartnerWindows::showMessageWindow(argument.toInt())`, which takes the id explicitly. That helper probably lives elsewhere, maybe in the frmpeer header, and still needs a check on where it is declared. Once this driver no longer touches `Handover` it can drop the `base/handover.h` include.

While I'm in the includes I'll sort them alphabetically. The `&& w` guard stays, as does the "ok" reply. A non-numeric argument still becomes 0 through `toInt`. A test should check that "select" followed by "rows" and "peers" shows the chosen partner's data, the same as the old path did.